When a save through WriteFileAtomic is killed halfway, for instance by kill -9 or by hitting a file size limit, the temporary file it was writing stays beside the target forever. Repeated crashes slowly fill the folder with junk. The next save of the same file should clear away what such a killed save left behind. It must not touch a temporary file that another save is still writing, nor one created a moment ago, nor leftovers that belong to a different file. The target's old content must stay intact through all of this.

WriteFileAtomic writes the new content to a temporary file beside the target and then puts it in place. That is what FailedAtomicWriteKeepsTheOldFile relies on. If the process dies between creating the temporary file and the rename, nothing is left running to remove it. The folder keeps the orphan, and nothing ever cleans it up later. Ordinary error paths can clean up after themselves, but a hard kill cannot, so the only place a cleanup can happen is a later save.

I plan to have each save of a file look in that file's folder for temporary files that belong to the same target, and remove the ones that are clearly abandoned. Two things decide "abandoned". First, the file must not be locked. I will probably have the writer hold an exclusive flock on its temporary file for the whole write, so a save running in another process is skipped. Second, the file must not be young. A save may have created its file and not yet taken the lock, and I must not delete it in that gap. A pid written into the name would be weaker, because pids get reused and a fresh process may share the number. The lock is released by the kernel when the holder dies, which is exactly the kill case. The exact age limit still needs choosing in the implementation. The test only relies on one hour old being past it and "just now" being inside it.

Scoping matters. Only temporary names derived from this target may go, so a save of ander.txt leaves stand.txt's leftovers alone. The cleanup has to be best effort. A failing unlink or stat of a stranger's file must not make the real save fail. Links also need a look, because saves through a link write beside the target, so the scan should run in the target's folder.

The test needs real leftovers, made the way a crash makes them. I will fork a child that sets RLIMIT_FSIZE to 4096, restores SIGXFSZ to its default action and turns off core dumps. It then writes a megabyte, so the kernel kills it mid-write. The parent checks that the child died of SIGXFSZ and diffs the ListFiles output from before and after to find the leftover name. I will need the added system headers for fork, waitpid, setrlimit, flock, open and utimensat, and algorithm for std::find.

The test makes three leftovers. The first is dood: old and unlocked. The second is levend: old, but held with flock by the test. The third is jong: fresh. Ages are set back an hour with utimensat. A save of another file must leave dood in place. A save of stand.txt then removes dood and keeps levend and jong. After the lock is dropped and jong is aged, one more save must leave exactly ander.txt and stand.txt, with stand.txt holding "weer". The old content "oud" must survive the killed saves.